Assembling and serializing a large result document takes far more memory than the document itself. The assembly code builds its output by deep-copying whole subtrees out of the planner's document and out of a re-parsed copy of the exported data model. Turning the finished document into a string keeps it in a growing stream buffer and then copies it into a second string. For inputs such as a field with a huge number of categories, this can exhaust memory. The element wrapper should let callers rearrange a document in place, and serialization should hold the text only once.

Today `doc2string` saves the pugixml document into a `std::ostringstream` and returns `out.str()`. At peak that holds the stream's buffer, with whatever slack its growth left, plus a full copy of the text. The element wrapper can only add new children or deep-copy a source element with `append_copy`. So the result assembly has to build a fresh tree next to the planner's tree rather than reshape it. That wrapper limit is the root cause on the element side.

For serialization I'll use a small `pugi::xml_writer` that either appends to a string or only counts bytes. I save once to count, reserve exactly that length, then save again into the string. That costs a second pass over the tree, but peak memory stays at one exact-size string. Appending without the reserve would still let the string's growth overshoot. Both passes must use the same indent, `format_default` and UTF-8 encoding, or the reserved length won't match. The output text should be unchanged from the stream version.

For reshaping, the wrapper needs a few more operations: move an element to the end or start of another's children, rename an element, strip all its attributes, and parse an XML fragment straight in as trailing children. The moves wrap pugi's `append_move` and `prepend_move`. pugi probably hands back an empty node if the child is in another document or is an ancestor, and the header comment should state that restriction. The fragment parse wraps `append_buffer` and returns false when the text is not well-formed, so the caller can skip the data model instead of failing. The assembly code and the data-model export change alongside this to use these operations.

Tests should pin several things. Serialized text should match byte for byte what the stream version produced. A moved child should end up in the right position and leave its old place empty. A malformed fragment should return false, and a good one should appear as the last children. Rename and attribute removal should also be covered.